The settings dialog, and a host's call that shows it, fail on an X server that resets when its last client leaves, which is how a plain Xvfb or xvfb-run behaves. The display check closes its own connections just before Qt connects. The server then resets and refuses Qt's connection, so the dialog never appears and the host gets an error every time. The dialog should show on such a server reliably, with or without an authority file. Tests for the host and the settings program should prove this against the same set of resetting servers.

This header already gathers the displays the tests run programs against: an Xvfb and a weston that answer, an X display and a compositor that accept and never answer, and the table of environments naming them. What it lacks is an X server that resets when its last client leaves. That is the case that breaks: the check closes its connection, the server resets, and Qt's connection arrives during the reset and is refused. The fix to the check's connection handling belongs elsewhere. Here I want one fixture that both the hosting test and the settings test can build, so they exercise the same servers.

A real Xvfb started with reset only resets if the timing happens to line up, so on its own it would let the test pass by luck. I put ResettingDisplay relays in front of Xvfb so that a reset follows each start for sure: one relay before an Xvfb that lets every local client in, and one before an Xvfb with an authority file. I still keep a real resetting Xvfb with an authority file, because that is what xvfb-run produces. The guarded server's authority file must also accept the relay's display name, so the constructor calls guarded.authorise on it and records whether that worked. Clients going through a relay also get RelayedDisplay::kQtWithoutSharedMemory. I infer that shared memory cannot work across the relay, so that part probably deserves a quick check.

Each Row carries the display, the client's environment (XAUTHORITY, empty for the open server), the relay pointer, which is null for the real Xvfb, the server behind it, and a reason for tracing. The settings test needs the null relay to skip the real Xvfb: its own connection, which closes the dialog, would reset that server as it comes and goes. On a relay row it connects to the server behind the relay instead. missing() returns an empty string only when Xvfb and xauth exist, all three servers are running, authorisation succeeded, and both relays got ports. Otherwise it names what is lacking, for TAVRO_REQUIRE.

The tests should show that the host's call shows and closes the dialog on every row. The settings program should succeed three starts out of three on each relay row, because a single success could hide a race.